Creating a 32-bit DIB section with a positive biHeight, which is the common bottom-up layout, fails today and returns null with no bits. Code that uses the standard Windows convention therefore gets nothing back. Such sections should be accepted and behave as they do on Windows. The pixel buffer should store the bottom row first, while drawing by device coordinates, copying to another DC and encoding to PNG should still show the image the right way up. Other bit depths and absurd sizes should still be refused.

Right now CreateDIBSection only accepts a top-down 32-bit layout, meaning a negative height. A positive height such as Info(3, 2, 32) is refused outright, and the existing test pins that down by expecting a null bitmap and null bits. So any caller that writes bottom-up DIB code cannot get a section at all. To support it, the backing surface has to know its row order. A device-coordinate write like SetPixel(dc, x, y) then lands in buffer row height-1-y, while the drawing, blit and encoding paths keep working in logical top-down coordinates. The PNG encoder should probably get a bottom_up flag on Surface and use it, so images come out upright.

I prefer flipping at the surface level over copying into a temporary top-down buffer. The caller's bits pointer has to stay live and shared with the DC, so a copy would drift out of sync. The refusal cases also need a look. Depth 24 and the 0x7FFFFFFF by -0x7FFFFFFF case must still fail. The bits check should move to after the oversized case, so it still confirms that a failed call leaves bits null. The CreateCompatibleBitmap refusals stay as they are. I need to check that the oversized-size check still applies when the height is positive, because its absolute value is what matters.

The new test should create a 2-by-3 bottom-up section. It sets the bottom-right pixel through the DC and checks that px[1] holds 0xFF0000AA, which is the first buffer row. It sets the top-left pixel and checks that px[4] holds it, which is the last buffer row. A BitBlt into a MemoryCanvas should then show both pixels at their logical positions. The test also deletes the bitmap and DC as usual.